The sources sit in one flat include namespace, and the grid dimensions and colour-channel helpers carry French names (colonnes, lignes, cellules, canal_*) in an otherwise English codebase. Headers should be included by their module path (import/, map/, world/, common/), and the shared names should be English, so the layout and the vocabulary are clear to newcomers.

This DEM test includes the import header by its bare name and indexes the map with colonnes when it checks that the columns at 1676 and 4467 are void in rows 0, 2000 and 4095. Across the project, headers are being moved under module directories: import, map, world and common. The grid constants are also being renamed to grid_columns, grid_rows and grid_cells, and the channel accessors to channel_r, channel_g and channel_b. Once those land, the old include and the old constant name no longer resolve, so this file has to follow. Keeping aliases for the French names would let it compile, but it would leave two vocabularies in place, so I would rather update every caller.

Here the work is mechanical. I change the include to import/import.h and replace colonnes with grid_columns in both void checks. The row-major indexing, the 1LL widening and the expected column positions all stay as they are. The include paths probably depend on the build adding the project root to the search path, and that still needs a look. No new test is needed: the existing expectations on box_x0, box_w and the void edges should still pass unchanged, which shows the renames do not alter behaviour.